When asked to write a working volume as STL at an absurdly large working distance (for example M64 at 3e38 mm), the CLI accepts the request even though the corners exceed what an STL file's single-precision numbers can hold. It should refuse with a clear message, and the dialog's STL button should agree.

Right now `setUp` refuses an STL request only when `FieldGeometry::workingVolume` is not valid, meaning there is no depth of field. A valid volume can still have a far distance or far-field half-extent larger than the largest float. Writing that to an STL file, which stores single-precision coordinates, probably produces infinities instead of the geometry. I want one check, in the STL module, that says whether every corner of the volume fits in a float. It should also cover validity, so callers need only one condition. In the CLI I compute the volume once. The existing no-depth refusal stays first so its message is unchanged, and the new refusal follows it, naming the working distance.

The dialog has its own copy of the condition for enabling the STL button. Instead of repeating it, I base the button on whether `workingVolumeStl` returns anything, and that function uses the new check. The check compares `farMm` and half of the far field's length and width against `std::numeric_limits<float>::max()`. Those values are the largest coordinates the solid probably uses. The test should pin down the exact refusal message for M64 at 3e38 mm, which prints as "3e+38". The no-depth refusal should still pass unchanged.